When the user switches to another business of the same account, the client currently sends a background sign-out for the token the switch replaced, just as it does after a sign-in or a registration. The back end already retires that token as part of the switch and does not expect a sign-out for it. Switching should therefore only drop the old token locally and send no sign-out request. The test and the header comments should say the same.

Right now cuerpo_cambiar_negocio sends its result through terminar. That function journals "sesion.cambiar_negocio" and then calls detalle::salir_sesion_anterior. So each successful switch starts a thread that signs out the old token. That was done on purpose, so no live credential would be left without a holder. For a switch, though, the back end retires the old token itself, so the extra sign-out is a request the exchange does not include. I'll split the journaling out of terminar into its own helper, anotar, and have terminar call it before the background sign-out. The switch calls only anotar. Sign-in and registration keep using terminar, so their behaviour stays the same. I prefer this to adding a flag to terminar because it keeps one clear rule per path.

The header comment at the top and the comment inside cuerpo_cambiar_negocio both say the switch signs out. They need to say the old token is only dropped. The 401 path still forgets the session without the expiry event, and that does not change.

The test can no longer expect a sign-out for the old token. It also can't simply check that no sign-out arrived, because a background thread might just be late. So I'll check that the config file no longer holds the old token and that /api/auth/yo rejects it with 401. Then I'll save a marker token and sign in, which forces a background sign-out for the marker. Once that sign-out arrives, any earlier one for the old token would have arrived too. Exactly one sign-out should be there, the marker's. The "sesion.salir" journal should stay empty.